When the mouse is held down and dragged off the lookup grid's rows, auto-scroll moves focus row by row. Dragging it back onto the rows should stop auto-scroll and choose the row under the mouse, focusing and selecting it. Likewise, in the lookup combo box, hovering over a focused row that a non-matching typed text painted plain should paint it selected again. Today neither is covered by a test.

Today the grid test holds the mouse outside the rows and checks that each timer tick moves the focused row and the first visible row on by one, ending at focused row 8 with row 4 first visible. It then goes straight to the header. It never checks what happens when the mouse comes back over the rows mid-drag. I expect three things: AutoScrollMode drops to 0, row 8 stays focused, and DataController reports row 8 selected. Without that last check, focus could land on the row while the selection stays stale.

The combo box has the same problem. Typing text that names no record clears the selection, so the focused row "Baker" is painted in the content color. Hovering over it should bring back the selection color while focus stays on Baker. In that test I send the move to the popup's window handle, because a bare cursor move may reach the form underneath instead. The tests should pin exactly these outcomes.